The host of the LCD text box emits Change both when the user edits the text and when the owning code shows a text of its own. Owners such as the parameter editor cannot tell the two apart, so they must track their own assignments to avoid treating them as user edits. The host should report real edits separately.

Today `fire` turns the control's change event straight into `Change()`. This happens whether the text changed through typing, the context menu, the character map, a paste, a caller's `setText`, or the owner loading a value into the box. Any owner that wants to mark a box as edited, or recompute something only on user input, probably has to guard its own `setText` calls with flags of its own. I'd rather keep `Change()` as it is, since it mirrors the control's event and existing listeners may rely on it. I'll add a second signal that fires only when the change did not come from an owner assignment.

The way to tell the two apart is a member flag, `m_assigning`. The host sets it around its own `setText` call and restores it with `QScopedValueRollback`, so it comes back even on early exit or reentrancy. This works only if the control raises Change synchronously inside `set`. The existing test for Change firing on `setText` suggests it does. The test should check that an assignment raises Change but no edit, and that a plain `setText` afterwards raises both. Owners such as the parameter editor then need to switch their own loads to the new assignment call.